The test for posting a comment after logging in waits until the service has received the SubmitComment request before it checks for the "评论中..." progress HUD. So it never shows whether that HUD appears as soon as the publish button is tapped. The test should require the HUD immediately on tap.

The test stores a member, confirms that the login view is hidden, and queues a held "failed" reply for SubmitComment. It then taps PublishedButton and waits until svc.count("SubmitComment") reaches at least 1. Only after that does it expect ProgressHUD::currentStatus() to be "评论中...", release the reply, and wait for a popup. Because of the wait, the assertion passes even if the HUD is only set later in the request path. That weakens the test: the user should see the overlay at the moment of the tap.

I'll drop the wait and check the status right after the tap. I'll keep the held reply, because it still stops a fast reply from replacing the overlay before the check. I'll also join the replyOnce call onto one line and remove the comment above it. One thing needs a look: svc.release() may now run before the request reaches the service. I need to confirm that releasing early still delivers the queued reply once the request arrives. Otherwise the popup wait would hang. The test should pin two things: the HUD status is set at tap time, and the failure reply still produces the popup.